The benchmarks repeat the same "wipe the output folder, recreate it, flush dirty pages" preparation in several places. One copy is a local `fresh` helper in the folder-job benchmark, and another is a `freshFolder` function in the pack benchmarks. I want a single shared helper that every race uses, so each benchmark prepares its runs the same way and a future fix only has to be made once.

Right now `folderJob` builds a small `fresh(folder)` lambda factory. It returns a closure that calls `fs::remove_all`, then `fs::create_directories`, then `flushDirtyPages()`. The closure is passed as the prepare step for both the `runEncryptJob` race and the `cp -r` race. The pack benchmark file has its own `freshFolder` that does exactly the same three steps. Two copies of the rule "start each run from an empty folder with the last run's write-back already done" can drift apart. If one ever forgets the flush, one contender's timings would silently include the previous run's disk writes.

I'll add `emptyFolder(const std::string&)` to the shared bench support, next to `flushDirtyPages`, since the flush is part of its contract. Both the lambda factory and `freshFolder` then go away. Each prepare becomes a plain `[&] { emptyFolder(out); }`, and the `singleFile` helper that also removes the copied file calls it too. It takes a string, so paths are converted implicitly. Capturing `out` and `copy` by reference is fine, because they outlive `race.run`. Timing behaviour should stay identical, so the useful check is that each run still starts from an existing, empty destination.